The audio thread's per-frame code in the processor has grown into one long function. It mixes the low-frequency sample for the scene, the source placement, the rebuild fade and both quality renders. Each of the three engine sets (active, pending, retired) is held as five or six loose members that are copied and nulled by hand. The axis swaps and sign flips between the plug-in's frame and the engine's frame are written inline. Tests reach into private buffers and configs.

I want this code split into readable pieces, with the set handover and frame mapping stated once. Audible behaviour must not change.

Today runFrame does everything in one body. It advances the motion processor and builds the low-frequency mix from the first frameSize samples, zero-filling a short block. It then scales the x/y/z parameters and pushes them out to the 1 m sphere, clamps them 1 m inside the room of the last rebuild, and writes them into the moving instance as (x, -z, -y). The room extents are read as size[0] for x, size[1] for z and size[2] for y. After that it runs the fade state machine and branches into the standard-quality and high-quality renders. takeOverPendingSet shuffles twelve pointers and a bool by hand. The equaliser has its own three-way logic: take a new one, drop one made for another rate or frame length, or keep it.

The real problem is that the invariants are implicit. The axis mapping appears twice, once for the position and once for the room extents, with no name tying the two together. The distance laws are bare expressions: master / sqrt(r² + 1) for the direct path, and master times the inverse eighth root of that distance for the room path. A set's members have to move together, but nothing enforces that. I will group each set into one value with a completeness check, a take-over that moves every member, and a release. Once that exists, the hand-over is two moves. The frame mapping and the gain laws become named shared helpers, and the intent reads directly.

For the equaliser, I restate the rule positively after the two moves. If the new set has no equaliser, and the retired one was made for the current sampleRate and engineFrameSize, I move it back. This has to match the old branches exactly. A new equaliser replaces the old one, a mismatched old one is retired, and a matching old one stays live. In that last case the retired slot ends up empty rather than holding a stale pointer, which is harmless because release frees null. I chose this over keeping the special-case branch before the moves because the moves then carry no conditions.

Ordering matters once the position code reads the active room config itself. The old code scaled the position before the null check and touched roomConfig only after it. The new position routine dereferences active.roomConfig, so it has to be called after the early return for a missing config. The push-out still comes before the wall clamp, so a clamped source can sit closer than 1 m, and I note that in a comment. High quality keeps using directPathGain as its master ramp, so switching quality does not jump the gain. I name that reuse locally rather than adding another ramp. In renderInstance I discard the engine statuses explicitly, with a comment that a refused call writes silence, which is what the frame should hold.

Other parts have to follow. The header gets the set type, and the release paths in the rebuild file use the set's release. The motion processor's processFrame takes the sample rate, and its callers and signature need checking. Tests that read lowFrequencyBuffer, roomConfig or engineFrameSize directly should go through a probe type or public API such as getLatencySamples. The header should document which members are the public face, and the rebuild cycle as a table of steps and threads.

Tests should pin down that rendered output is unchanged in both qualities. They should cover the engine source position for off-axis x, y and z, including the sign flips, and clamping against a non-cubic room so that swapped extents would fail. For the equaliser, a failed grab at the same rate should keep the old one, and a failed grab after a rate change should leave none. The short-block low-frequency mix should match the existing expectation.